The installer writes through symbolic links. If the backup folder or the scripts folder is a link, or if the install folder already holds a link under the name of a file the release brings, the update follows it and can overwrite or add files in someone else's folder. What I want instead: when a working folder is a link, the update stops before it changes anything and tells the user which folder it is and to remove the link. A link under an item's name must be replaced by the new file. The link's target must stay as it was.

Today the installation takes its working folders from the state (backupFolder, scriptsFolder, installFolder) and writes into them with ordinary file operations. Those operations follow links. A backup folder that is a link to another directory receives the backups there. A scripts folder that has been moved elsewhere and replaced by a link receives its writes at the new place. An existing Novi.exe that is a link to some outside Sistem.dll gets its target overwritten when the new Novi.exe is copied in. None of this is visible to the user.

I could resolve every path to its canonical form and carry on. That would only make the writes land more reliably in the foreign folder. I could also silently delete a linked working folder and recreate it, but that throws away a setup the user made on purpose, possibly holding data I don't own. So for the working folders I refuse. Before the first step, I check each folder and, for the first one that is a link, show a single message: "Direktorija " followed by the folder, then " je link (poveznica) na drugo mjesto, a program ne piše kroz linkove. Uklonite link i pokušajte ponovno. Prekida se ažuriranje!". Then the run returns false. For an item inside the install folder, the name belongs to the program. There the right move is to remove the link entry itself and write the real file in its place, and the installation still succeeds.

The folder check has to run through ctx.files() so the file-system abstraction stays the single point of access. That probably means it needs an isLink query if it doesn't have one. The state keeps folders with a trailing separator, and a link check on such a path may look through the link. I need to confirm that native(folder) or the check itself handles that. The copy and rollback paths for items also need a look, so that each one replaces a link rather than opening it for writing.

For the test, I plant links into a QTemporaryDir that holds Sistem.dll with "original". I snapshot every file under it recursively with its content, and compare that snapshot after the run. The recursion matters for the scripts case, because the moved scripts folder lives inside the outside directory, so any write there shows up. For the two folder cases, the test asserts that run() fails, Novi.exe does not appear, the window has no marks, and there is exactly one message, starting with "Direktorija " and ending with the fixed text above. For the NewItem case, it asserts success, that Novi.exe reads "new Novi.exe", and that the outside file is untouched.

Creating a link needs the folder path without its trailing separator, so a small helper chops it. The cases go into a parameterised suite named by case, like the failure suite above it.